When a unit still has an action left after doing a command, the battle should let it carry on with the same command window: the commands it has already done stay marked, and the selection stays past them. If a partner has just come to stand beside it, the partner command must still show up. Once the turn passes to another unit, that unit must get a fresh, unmarked window. This hand-over through the next-actor step is not pinned down by any test today. A regression here would let a unit repeat a command, or carry stale marks onto the next unit.

The turn hand-over runs through Slg::NextActor. The acting unit is set with Slg::SetActingUnit, and whether the same unit continues depends on b.control.actions_left. The command window state lives in Battle().comm_win, and CommWinMark records a done command in it. The existing SlgNextActor tests cover the order position and the round ending. None of them look at what the window holds when the same unit acts again versus when a new unit takes over. I want that split covered, because both ways of getting it wrong are easy. One is rebuilding the whole window on every NextActor call. The other is never rebuilding it at all.

I compare only the observable marks, not the whole window struct. Those are the selection, the frame of the first column-0 entry, the frames of mains[1] and mains[2], and the avail flags of columns[1] and columns[2]. A small struct with a defaulted operator== keeps the comparisons readable. I check it with EXPECT_TRUE, since gtest has no printer for it. I snapshot a fresh window right after SetActingUnit(0) and assert that CommWinMark actually changes it, so the later equality checks mean something. The test needs the comm-win header for SlgCommWinState.

The cases are the three kinds of done command: move (6), attack (9) and a unit command (17). A fourth case is a move after which a partner is placed beside the unit. That last one is the tricky edge. The marks must survive, yet the command list must still be recomputed: columns[1].count goes from 3 to 4 and command_table[3] becomes 25 instead of 20. Keeping the old window untouched would miss the partner command, and resetting it would lose the marks. So the test has to demand both at once. I also assert that combo_partner starts as kSlgNoPartner, so the partner really arrives between the two actions.

For setup I use PartnerBoard with two full units. The hero gets move 9 so it acts first, and the other unit acts second. I set actions_left to 1 and call NextActor; the hero must still be acting, with its marks intact. Then I set actions_left to 0 and call NextActor again. Now the other unit must be acting, and its marks must equal the fresh snapshot. If NextActor does not already behave this way, the window handling in it, or the command window code it calls, probably needs adjusting. I will check that when the test runs.